Today, reading a FITS spectrum only works for a linear one-dimensional image in the primary HDU with CUNIT1 given as nm or Angstrom. Many archive spectra use other layouts. Some have an empty primary HDU with the data in the first extension, as an image or a binary table. Some use a logarithmic wavelength axis, and some use other unit spellings or wavenumbers. These files should load. The `info` command should also report where the spectrum was found, what kind of axis it has, and its x unit.

At present, TSpec32::ReadFits reads the header and hands off to ReadFitsData. That function accepts CUNIT1 only when it is exactly "NM" or "ANGSTROM" after trimming and upper-casing, and raises "wavelength units unknown" for anything else. It also builds x as a linear axis. Everything else is rejected or comes out wrong: extension HDUs, binary tables, WAVE-LOG or DC-FLAG = 1 axes, and wavenumber units. The header side (TFitsBess) is gaining a layout, extension cards and a unit parser. The spectrum class needs to branch on H.Layout(). When the layout is a table, a ReadFitsTable reads the columns into DataX/DataY and rewrites the header as a single axis. A ReadFitsLogAxis computes x pixel by pixel. For WAVE-LOG the formula is CRVAL1·exp(CDELT1(p−CRPIX1)/CRVAL1). For DC-FLAG it is 10^(CRVAL1+…). In both cases the result is scaled to Angstrom.

For the user, I keep a small TSpecOrigin on the spectrum. It holds the source, the axis kind, and the unit kind, and ReadFits resets it each time, so a non-FITS spectrum reports nothing. I prefer this to deriving the information from header cards afterwards, because the table path rewrites CTYPE1/CUNIT1. For edge cases, a WAVE-LOG axis with CRVAL1 = 0 must raise an error. Any non-finite x must also raise an error. A table without a wave column uses the row index, and that shows up in the source string. Tests should pin down several things: the log-axis values, table column reading, the extension-image source label, and the info output lines.